The main window can now make a media copy of dropped or chosen folders into a destination, but the results list has no way to show one. A copy should get its own row, like a conversion or a check. That row should name the source folders and the destination, and give the counts of what was copied and the time it took. Its outcome should read "Copied", "Copy failed", "Cancelled" or "No DICOM files", so the on-screen list and the saved or copied report describe the copy plainly.

Today a Folder_Result comes either from a Folder_Outcome, for a conversion, or from a Check_Outcome, for a check. Outcome_Text knows only the conversion and check kinds, and Result_Row puts result.folder straight into the first column. A copy does not fit this. It has several sources and one destination, and its outcome comes from the flags of a Media_Copy_Result rather than from a driver outcome. I therefore need two new enum kinds, Copied and Copy_Failed, each with its own text, and a destination field on Folder_Result.

I'll add a third Folder_Result_Of overload. It takes the sources, the destination, the copy result and the elapsed seconds. The sources are joined with "; " into the folder column, and the counts come straight from the copy result. Files count only what was actually copied. The order of the outcome checks matters. nothing_to_copy comes first and gives No_DICOM_Files even when failed is also set, then cancelled, then failed, and only after that Copied. This reuses the existing "No DICOM files" and "Cancelled" texts, so a copy reads the same way copy mode reports it.

In Result_Row, I'll put the arrow and the destination into the folder column only when destination is non-empty. That leaves conversion and check rows unchanged. Adding a std::string member to the aggregate means brace-initialised Folder_Result values elsewhere should still compile, but I should look at them. The tests should pin down the outcome precedence and a two-source row in the report text, "/a b; /c → /d" with "Copied". They should also confirm that an existing Done row is unaffected.